When an ID list workbook cannot be opened, the clerk sees the standard "cannot open workbook" message, but the reader's actual reason is lost. Support then has no idea why the file failed. The specific reason and file path should be recorded in the log, while the clerk keeps seeing the familiar message.

Right now OpenIdListFile calls ReadIdColumn on the chosen path. It catches WorkbookError without naming it, shows kCannotOpenWorkbookText through TUtilSystem::ShowInfo, and returns. The exception's what() text is thrown away, so nothing says whether the file was locked, malformed or out of bounds. I'll name the caught exception and write the path plus e.what() through TUtilLog::LogError, using "IdList" as the source, "OpenIdListFile" as the routine and "Open" as the action. That needs the UnitLog include. I won't put e.what() in the dialog. Clerks should keep getting the known sentence, and the reader's raw wording belongs in the log. The batch import window's ReadWorkbook catch gets the same treatment so both workbook entry points log the same way.

The early return and the empty ids vector stay as they are. A test should force a WorkbookError. It should then check that one log entry holds the path and the error text, and that the info message is still exactly kCannotOpenWorkbookText.